Text sometimes has to be shortened to fit a byte budget. We can already take a prefix that never splits a code point, but that can still separate an accent from its letter or break a joined emoji sequence, which leaves visibly broken text. We need a byte-limited cut that keeps only whole user-perceived characters, turns malformed bytes into the replacement character, and costs about the same on a huge input as on a short one.

The existing text services already offer a prefix measured in UTF-16 units that never cuts inside a code point. That is not enough when the result is shown to a person. "e" followed by a combining acute, or a man–joiner–woman sequence, is one visible character made of several code points, and a code-point-safe cut can still split it. I am adding graphemeCut(text, bytes). It returns the longest prefix, made of whole grapheme clusters, whose UTF-8 size is no more than the byte limit.

The output must be valid UTF-8, so an invalid byte is read as U+FFFD. That character takes three bytes, and those three bytes count against the budget. For "ab\xFF" "cd", a limit of 4 therefore gives "ab" and a limit of 5 gives "ab" plus the replacement character. A cluster that reaches past the limit is dropped whole, even when it runs far past it, such as a letter followed by a hundred combining marks. An empty input gives an empty result.

The caller may hand over a very large string with a small limit. Segmenting the whole string would waste work, so I want the boundary search to look only at a bounded stretch near the cut. Cutting a megabyte of 'y' to 200 bytes should behave exactly like cutting a short string.

The test should pin down several cases. Text that is exactly the limit stays unchanged. CJK text is cut on character boundaries. An accent stays with its letter. The joined family sequence is either kept whole or dropped. It should also cover the replacement-character sizing, the long run of marks, and the large input.